The recorder wakes every few milliseconds to hand on audio, even when nothing is being played and the tuner sits in silence for long stretches. That constant waking costs power for no gain. We want the tuners to be able to tell the recorder what counts as quiet input, judged the same way their noise gate judges it. During long quiet stretches the recorder could then wake less often and deliver several blocks at once. Nothing may be lost or reordered. A loud block must still arrive promptly, and a stall must still be reported, with level reports keeping their meaning.

The recorder interface today has no notion of quiet. Callers set a format, a block length and a level interval, and blocks go out one by one as they finish. The header says levelReported fires "every levelInterval() ms" with the peak, which is wall-clock wording. The PulseAudio side asks for 3 ms fragments so each block goes out within a few ms of its last sample. During silence that is all wasted waking.

The recorder cannot judge quiet by itself, because the tuners' noise gate defines it. The gate is either automatic, which weighs RMS with the mean removed, or manual, which weighs the peak. So I'll add a measure enum with Off, Rms and Peak, and a setQuietLevel(dbfs, measure) virtual on the base class. It gets an empty default body, so recorders that don't care keep working and Off stays the state before any call. I'll also add a shared margin of 3 dB below the gate's level. Both the GUI's onBlock and the CLI's listen loop can then feed the gate state back after each block without each picking its own number. The call takes effect at once, because the gate moves as blocks come in.

Batching changes what the level interval means. If a spell hands over 200 ms of sound in one go, wall-clock level reports would bunch up or go missing. So I'll redefine the interval as milliseconds of sound: a report follows each block that completes another interval of sound, carrying the peak since the last report. When sound stops entirely, the stall case, the level must still drop, so I'll document a single 0 report on stall. Both doc comments need rewording to match.

The Pulse test should pin down several things. A spell starts after 5 s of silence below -60 dB RMS. Deliveries then come 200 ms of sound at a time. A SIGSTOP on the server during the spell still yields stalled, with a final level of 0. The first loud block, a played saw, ends the spell. Block numbers stay contiguous, with no lost blocks and no second spell.